When the updater runs with nobody present, its log makes it look as if an operator took part. Questions nobody saw appear as ordinary "messaggio" lines, their "Sì"/"No" looks like a person's choice, and giving up on a held file is written as "l'operatore rinuncia". The log should say plainly when the program answered or gave up by itself, so readers can tell who decided.

Right now LoggedOperator::Ask always logs "messaggio: " plus the text. For a yes/no question it then logs "  risposta: Sì" or "  risposta: No". WaitOnLockedFile logs "  l'operatore rinuncia" whenever the inner operator returns GiveUp. The wrapper never checks whether the inner operator has anyone behind it, even though inner_.Attended() exists. The unattended operator in the other file is worse: it logs the message, quietly returns IDYES, and writes no answer line at all. I'll add two free functions, MessageLine and AnswerLine, that take an attended flag, and declare them in the header. That way LoggedOperator and the unattended session operator build the same wording, with no second copy of the string literals. An unattended yes/no question becomes "domanda senza operatore:" followed by "risposta automatica". A plain OK message keeps the "messaggio:" prefix even when unattended, since nobody is being asked anything. The unattended GiveUp is worded as the /wait: limit running out. The Closed line stays as it is.

The log-format comment in the header needs the new lines listed. For tests, I want to cover each case. Unattended MB_YESNO should give the "domanda senza operatore" prefix and "risposta automatica: Sì". Attended should keep the old text exactly. An unattended MB_OK should still log "messaggio:" with no answer line. Unattended GiveUp should give the /wait: wording.